Each time the view turns, face visibility is worked out again for every box. Today that means building all six face normals from the box's corners and taking a dot product with each one. The same visible faces should come out, bit for bit, including for flat, listed or degenerate boxes and odd views, but without that per-box corner work.

Right now UpdateFaceVisibility clears the face nibbles, calls GetCornerNormals for all six faces, and sets kFaceOpen | kFaceVisible on every face whose DotProduct with the view passes kFacingThreshold. I want the box to answer "which faces face this view" as a bit mask, so the caller only tests bit f. For boxes whose corners follow from origin and extents, each face normal is just a product of two edge lengths along the third axis. That can be computed directly from the ruled corner values. The cross product gives the same value except for the sign of zeros, and that sign never moves a dot product across the threshold. Listed corners stay on the corner path. So do flat or non-finite boxes, where a zero or infinite product could change the result.

A test has to pin down that FacesToward matches the dot products of GetCornerNormals. It should cover placed, read-back, listed, extreme and random boxes. For views it should use axis directions, signed zeros, tiny components, NaN, infinity and the zero view, at thresholds 0.01, 0 and -1.